Nudgeling's login pass delivers the day's reminders, but the list is only published when someone runs a publish by hand. Users who publish want that to happen by itself after the login pass, switched on or off from Brightdate's Options menu, with the target still set under Publish/Url. A failed publish must be reported the way the pass reports its own failures, and the pass must still exit with failure. When the option is off, nothing should change.

Today main loads the list through a Nudgeling window. It uses either the message windows, or the notification channel when SuiteSettings::reminderNotifications is on. It returns 0 only when load gives Nudgeling::Result::Finished. In the notification case it then waits in channel.awaitAnswers. Nothing in the pass publishes. The new SuiteSettings::publishAtLogin choice, kept under Publish/AtLogin and toggled from frmCalendar's new menu entry, needs a reader here. I'll add a small local helper, publishIfChosen, that returns true at once when the choice is off.

I can't reuse publishFromSettings as it stands. It writes its own stderr line and returns an exit code, so the channel would never learn why the publish failed. publishFailureFromSettings now hands back the failure text instead. I'll go through publishAfterPass, which takes argc and argv and returns that text. My understanding is that the Qt Network side is brought in only at that point, so a pass that doesn't publish probably never pays for it; I still need to confirm that. On failure the helper writes "Nudgeling: cannot publish: " plus the reason to stderr, calls channel.reportFailure, and returns false.

Placement matters. In the windows path, the publish comes after load returns. In the notifications path, it comes after load but before awaitAnswers. The notifications stay up, so an answer that arrives mid-publish is handled once the publish ends. The exit code becomes 1 if either the pass or the publish fails. The publish is attempted whatever load returned.

Tests should cover:
- With the choice off, no publish is attempted.
- A failing publish gives the stderr line, a channel report, and exit code 1 on both paths.
- A successful publish leaves the exit code to the pass alone.